The stream sound tests only run against the headless backend with a simulated clock. Nothing checks that a stream sound played through the real SDL backend, on the real stream thread and real time, comes out whole and in order. I want a test that plays a short stream sound through SDL and inspects exactly what reaches the audio device. It must not touch the machine's sound card, so it should use SDL's disk audio driver. It should show that every sample arrives in sequence, with nothing dropped or repeated and nothing but silence after the sound.

At present every case in this file uses the headless platform. Time moves through platform::headless::advance_clock, and the tests check handles and live_blocks(). That covers the bookkeeping well. It never runs the real stream thread against a real device callback on the wall clock, so a mixing or ordering bug in the SDL path would go unnoticed. SDL's disk audio driver is the one place where I can get the exact output bytes without speakers. SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE send the device output to a file, and the test can read that file back.

I'm adding a separate fixture alias, StreamSoundsSdl, over media_test::headless_media, and switching with platform::select_backend("sdl") rather than stretching the headless fixture. I set SDL_VIDEODRIVER=dummy with overwrite off, so a driver the environment already sets is kept. The audio driver and file I force with overwrite on, so the test never reaches a real card. I also set run_when_inactive, because the headless window is probably never focused and playback might otherwise pause. The sound is 22050 frames of stereo 16-bit at 44100 Hz, so about half a second. I start it with PlaySoundHandle in background mode, then poll IsSoundPlaying while calling PumpWindowMessages and sleeping 10 ms. A 20-second deadline keeps a hang from blocking the test suite. EndMediaLayer has to run before I read the file, because the device only finishes writing the file when it closes. After that I switch back to headless so later tests get the usual backend. The output file sits in a support::temp_folder so it is cleaned up.

The disk driver writes floats. It likely pads with silence before the sound starts, so I skip leading exact zeros to find the first sample. This assumes the ramp's own first output sample is nonzero; if as_output(data) begins at zero, the check shifts by one and fails, so I need to check that. Every later sample must equal expected[i] / 32768 exactly, which holds because int16 values divide into float without error. Everything after the sound must be exactly 0.0f, which catches repeated or stale buffers. The file must hold at least first + expected.size() samples, which catches truncation.

I also need new includes: chrono and cstdlib for the clock and setenv, the pump header, and temp_folder. std::this_thread is used too, so thread must be available, either included already or added here.